Today every System V x64 call through a concentrator goes through the C++ routine kv_appel_systemv_x64. It copies the argument words into a local frame before dispatching to TraiterAppel. For the common small calls this detour costs time on every invocation. The System V entry should handle simple calls directly and lay out the frame itself. Only the other calls should go through the C++ routine.

Right now kv_entree_systemv_x64 spills registers and hands the word array and RAX to kv_appel_systemv_x64. That routine builds a 16-aligned frame: RAX, saved RBP, return address, then the positions picked by SourcesCourtes. The entry could fill that frame itself when the call is simple. That means this is in RDI, at most eight further positions, each taken from RSI, RDX, RCX, R8 or XMM0 to XMM3, and no hidden result. The stub's R11 high half is only used by Windows x64 for MasqueSse, so on System V it can carry a 32-bit map. It gives 4 bits per register, in the order RSI, XMM0, RDX, XMM1, RCX, XMM2, R8, XMM3, with 15 meaning "not carried". I add VoieCourte to TypePlanMethode; 0 means "take the slow way". Building the map in C++ at plan time keeps the assembly branch-light.

The entry must then call TraiterAppel virtually. It needs that method's offset in the vtable, so I declare kv_decalage_traiter_appel as a hidden extern const the entry can load RIP-relative. If reading the offset from the member pointer fails, it stays 0 and VoieCourte must return 0. kv_appel_systemv_x64 changes to take the frame the entry writes. Tests should cover one register of each kind, a plan with nine positions, NombreCourtes above 9, and a hidden result falling back.